The AtomicFile tests have grown more sprawling than they need to be. Two tests set up nearly the same scenario: a target that stays untouched until commit, and an abandoned writer whose temp file disappears. A helper at file scope serves only one test, some locals that never change are not marked const, and the formatting is uneven. I want a leaner suite that keeps every guarantee it checks today. An uncommitted temp must leave nothing behind, the target must stay unchanged until commit, and new and replaced files must get the right modes.

Right now TargetUntouchedUntilCommit writes "old" into return.txt, streams a large payload through an AtomicFile, and checks several things. The target still reads "old", the directory holds two entries, and the first entry starts with ".return.txt.fenwarx-". After commit, a second commit throws RuntimeError and only return.txt remains. Separately, UncommittedTempIsRemovedAndTargetKept builds the same kind of setup around book.xlsx. It abandons one writer that wrote "half written" and one on a new name that never wrote, then checks that only book.xlsx is left with its original content. The two tests overlap almost completely in setup and in what they prove about the target.

I fold the abandonment checks into the first test and rename it TargetUntouchedUntilCommitAndAnUncommittedTempIsRemoved. After writing "old", I abandon an AtomicFile on the target that has written "half written". I also open and drop one on new.xlsx inside a block. Then I assert the listing is exactly return.txt before the real writer opens. The slurp(target) == "old" check that follows now also covers the abandoned write, so the separate "original" check is no longer needed. The abandoned temporary is destroyed at the end of its full expression, before the listing check, which is the behaviour I want to pin.

With a clean directory now asserted just before the live writer starts, I drop the separate size-equals-two check. The prefix check on the first listed name still shows that a temp sits beside the target while writing. The final listing equals just return.txt after commit, so a lingering temp would still be caught there. That prefix check relies on the listing being ordered so the dot-prefixed temp comes first. It depends on how Names sorts, which is unchanged.

The helper mode_after_commit is used only by the mode test, and it always takes the same path. I make it a lambda inside that test that captures path, so the calls read as mode_after_commit() with no argument. The expectations stay the same. Under umask 027 a new file gets 0640. Under umask 022 a replaced file keeps 0640, because the mode comes from the target, not the umask, and the umask is restored afterwards. I also make path, dir and the saved umask const. In RefusesTargetsItCannotWrite I join the wrapped path-not-found call onto one line and remove a stray blank line. The root skip and the chmod-based permission case are otherwise unchanged.

Nothing outside this file has to move for these tests. expect_refused, listing and slurp stay as they are, and the companion tidy-ups in the zip and template tests are independent. What the merged test must still pin down is this: an abandoned writer on an existing target or on a new name leaves no file, the target's bytes survive until commit, and the temp uses the dot-prefixed naming. After commit it must also refuse a second commit and leave exactly one file.